When an order fetch finishes, the completion notice only says "提取完成" or "提取单号完毕！" and gives no hint of what happened. Users want it to report how many rows were added, updated or left unchanged, so they can judge whether the fetch actually brought in new data.

Today the order-fetch flows end with a bare completion message. The reminder box reads "提取完成", and the tracking-number fetch shows "提取单号完毕！". The tests in ShippingFlowTest, SalesFlowTest and JobVisibilityTest match those exact strings through answerBox. I want the notices to carry the outcome of the merge into the table: the counts of new, updated and unchanged rows, written as "新增 N 行，更新 N 行，未变 N 行". The reminder keeps its prefix, adding a full-width colon, and the information box appends the counts straight after the "！". That follows the style the detail-query notices already use, for example "查询完毕：填写 1 行".

The production code that builds these notices probably needs the merge step to return the three counts. I still have to check where that happens. Each test should then pin down the exact full string: 3 new rows for the first shipping fetch, 7 for the second, and 2 in the sales and visibility flows, all starting from an empty table so updated and unchanged are 0. Asserting the full text keeps the counts honest rather than just checking the prefix.